On an RS232 keypad link, when a read gets no answer, the answer may still come. Today the next read waits for it and drops it. But if that late answer arrives even later than it was waited for, it can pass for a later read's answer. From then on every read silently returns the byte meant for the previous one. Such a misalignment should be caught and reported as a broken link, with a clear message naming the port, instead of yielding wrong data.

Today SerialRead drops stale input before each read command. The first quiet period is kAnswerTimeLimit when answerOverdue_ is set, otherwise kQuietBeforeRead, and the overdue flag is cleared straight away. Any byte it drops is thrown out without being noticed. If the late answer turns up after that drop has given up, it is read as the next read's answer, and that read's own answer sits in the input for the one after. Each drop is silent and each read takes one byte, so the link keeps running one answer behind and nothing reports it.

My plan is to remember, in a flag that only Reset() clears, that some read since Reset() went unanswered. While that flag is set, two checks apply. After a read gets its byte, I drop input for kAnswerAloneTime (50 ms) and require it to be silent; a second byte means the two answers arrived together. Before a later read that is not the overdue one, any byte found by the drop also means the link is out of step. The overdue read's own drop is exempt, because finding the late answer there is the expected case. To do this, DiscardInput has to report whether it dropped anything, including held-back bytes and bytes queued before a flush. That changes its signature, and the fake port in the tests needs updating to match. Out of step becomes LinkFault::Broken, with the message "<port>: the keypad's answers came out of step", unless the link is already broken. I keep the checks behind the suspect flag so healthy links do not pay the extra 50 ms.

The tests should pin down three cases. A late answer caught while it is being waited for is fine. A second byte after an answer, and a byte before a later read, both mark the link out of step. The 2000 wait for the late answer must still happen. In the existing no-answer test, the next read now records one more discard, of 50.